The conversion tests for old-format configuration files check the parser and the writer separately. Nothing confirms that a converted file, once written, loads back into the picture list with the same content the legacy reader produced. A mismatch there would silently lose or change a user's groups, pictures, sounds, music or picture folders on their first start after upgrading. Add a round-trip test over the existing legacy fixtures, including the damaged one, that proves the normal loader reads back exactly what was converted and that it picks the user's new configuration file.

Today the tests cover each legacy format's parsing through ImportLegacyText and cover the backup-and-write step of TLegacyConversion. The path a real user takes is never exercised end to end: write the new configuration into the user data directory, then load it with TSMPictureList::Load the way the application does. Field-by-field checks would be long and easy to leave incomplete. So I want one text description of everything the saved file holds. For each group that is its name, its on/off state, each picture's file, description and sound, and its sound and music lists. For each picture folder it is the path, the sound and music folders, the on/off state and the subdir-groups flag. Comparing two such strings also gives a readable failure when they differ.

The expected side has to match what the conversion writes, not the raw parse. So after ImportLegacyText I also run CorrectRandomSounds on the reference list. The conversion probably applies that correction before writing, and the comparison would fail without it. I loop over the five fixtures rather than writing five tests or a parametrised suite. That keeps it compact, and passing the fixture name to two of the three EXPECTs tells me which one failed. damaged_lines.cfg matters most, because it shows that whatever the reader salvages is what survives.

Each fixture gets its own Sandbox so the runs cannot see each other's files. For the loader's third search location I pass a path that cannot exist, so only the user data directory and the common data folder count. I also assert IsLoaded and that ConfigPath equals the sandbox's userXmlFile. That pins down that the user's freshly written file is the one read, not some shared default. The backup and write must succeed first, and the conversion's Error() is shown if they do not.